Fetching the small files that accompany an update is fragile. A fetch is cut off after a fixed total time, so a slow but healthy link can fail, while the fixed size cap means the same fetch cannot serve other small files such as a release statement, which may need a different limit. A server that dribbles bytes should be given up on as broken, not waited on for as long as it likes while it holds the update. Separately, a configured public key that decodes to 32 bytes but is unfit for verification is accepted today; it should be refused with a clear reason.

Today FetchSignatureFile sets CURLOPT_TIMEOUT_MS from options.nTimeLimitMs, which defaults to 30000 and which the downloader fills from its stall timeout. That limit covers the whole exchange, so it ends a fetch by wall-clock time rather than by whether data is still moving. The write callback, OnSignatureData, and the too-long check after curl_easy_perform both compare against the constant kMaxSignatureFileBytes. That ties the fetcher to signatures, although I want to reuse it for a release statement, whose proper cap may differ.

I will replace the total timeout with libcurl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, driven by options in the header. Their defaults are 1024 bytes a second over 30 seconds, so a transfer that averages below that rate is dropped. I prefer this to keeping a timer in the progress callback, as the main download transfer does with its last-data time, because libcurl already measures the rate. The downloader's own stall check can then go too, and its OnTick keeps only the cancel poll. TakeSignature must pass the low-speed settings in place of nTimeLimitMs.

For the size cap, SignatureTransfer gets the limit alongside the body and the cancel pointer. The callback computes room as the limit plus one minus the current body size. Because the body never grows past the limit plus one, that subtraction cannot wrap. It returns 0 once the body passes the limit, which makes curl report CURLE_WRITE_ERROR. The too-long test after perform has to compare against the same option, or a short body under a larger cap would be misread. The default stays kMaxSignatureFileBytes, so current signature fetches keep today's cap. The header comments on strBody and strUrl need updating to match.

In ParsePublicKeys, after the base64 length check, I will run ed25519::IsStrictPublicKey. If it fails, the parse stops with a message that gives the key's number, the quoted text, and the reason the key is rejected. Tests should pin down four things: a server sending one byte every 50 ms with a huge declared length fails rather than hanging, an endless chunked body is cut off as too long, a body of exactly the limit is accepted, and a rejected key yields the numbered message.